The SDL backend's headless test mode is spread through code that normal programs run. The clock carries a virtual mode and a setter. The session object counts how many sessions have ended and stores a pretended resolution. The message loop holds the fast-forward used when a headless program waits. The failure-injection hooks check that session counter on every call to know when to drop their plans.

I want all headless state kept with the test hooks: the dummy driver, the still clock, the pretended resolution, the idle handler and the failure plans. Production code should only ask simple questions, such as the current time or how to wait. This lets the message loop be shared with the web backend, and tests keep behaving exactly as they do now.

Today this file keeps its failure plans in a static struct tagged with `detail::Session::Ended()`. Every `Current()` call compares that tag with the live counter and forgets the plans when they differ. Setting the clock goes through `detail::Clock::IsVirtual` and `SetVirtualMillis`. `SetLogicalResolution` writes into `detail::Session::Resolution()`. `WaitHeadless` runs the idle handler and then calls `detail::AdvanceToNextDeadline`, which lives in the SDL message loop alongside `PeekMessage` and `MessageWaiting`. So the loop, the clock and the session all know about tests, and the web backend repeats the same counter trick for its own plans.

The root problem is that headless mode is a property of the session, yet no single place owns it. I'm moving the message loop's generic part, meaning the order of posted messages, then paints, then due timers, into shared code. The SDL side keeps only event translation and the real wait. Once that happens, the loop needs a backend hook for "wait for input until this deadline" and one for "what time is it". The natural home for the headless answers to both is this file.

I'll hold one `Headless` record here with three fields: whether headless mode is on, a millisecond clock, and a pretended pixels-per-inch. The hooks the backend calls either return early to the desktop behaviour or use the record:
- `ChooseVideoDriver` forces the dummy driver with an override hint.
- `DesktopPixelsPerInch` prefers a positive pretended value, then 96 when headless, then the real `DesktopResolution()`.
- `NowMicros` returns the still clock, scaled to microseconds.
- `AwaitInput` runs the idle handler and jumps the clock. The fast-forward keeps its behaviour: translate pending events, stop if a message is now waiting, and otherwise set the clock to the earliest timer deadline rounded up to whole milliseconds. When headless, it takes the deadline from the timer table and ignores the deadline passed in, just as it does now.

I'm choosing this over keeping a virtual flag inside a clock class. That flag is exactly the test knowledge I want out of production code.

The session counter can go too. Instead of polling, the session calls `detail::SessionEnded` once when it ends. That forgets the plans, resets the video driver hint if headless mode was on, and clears the record. Plans made while no session is open survive until the next session ends, which is the old rule. The web backend gets the same hook with just the plan-forgetting part. Resetting the hint matters: without it, a desktop session opened after a headless one in the same process would still get the dummy driver. Starting headless shuts down any open session, turns the flag on and initialises. If initialisation throws, I clear the record before rethrowing, so a failed start doesn't leave later sessions headless.

Other pieces follow along. `WindowRecord` and `Windows().Find` become `SdlWindow` and `FindWindow`, on top of a shared window table. `PaintingFrameBuffer`, `WindowCanvas` and `PressLeftButton` need that rename. The includes move to the shared loop, the translator, the desktop scale and the new windows header. `SetClock` now checks the flag itself and still throws `PlatformError` off the headless platform.

Tests should pin down several things:
- A planned failure is dropped when its session ends but not before.
- `SetClock` throws outside headless mode.
- Waiting with no messages moves `Now()` to the next timer deadline, rounded up.
- A pretended resolution is gone after the session ends.
- A desktop session opened after a headless one no longer uses the dummy driver.
- A headless start whose initialisation fails leaves no headless state behind.